The piece index's nearby-object lookup and its per-update "has this object moved?" check cost too much when they run many times per frame. Today every lookup sorts and de-duplicates its whole result, even in the usual case where the area touches one cell and nothing has moved. Every update notification also recomputes the object's reach, even when its position and box have not changed. Both should get cheaper while returning exactly what they return now: ascending, duplicate-free positions that include moved and newly added objects. Which objects count as moved must also stay the same.

Right now `PieceIndex::Near` walks every cell the area covers and appends each cell's slice of `cellObjects_` to `near_`. It then appends all of `movedList_` and every position added to `StageObjects` since `Build`. At the end it sorts and runs `std::unique`. So a query that touches a single cell, with nothing moved, still pays for a full sort of a list that is probably already in order. On the update side, `NoteUpdated` checks that the kind is one the robot meets and then always calls `ReachOf(o)` to compare with the stored reach through `SameReach`. Most updates leave an object where it was, so that work is wasted.

For `NoteUpdated`, I'll remember the inputs each reach was computed from, the object's `DrawPosition` and `Box`, when `Build` runs. If those bytes are still identical, the reach must be identical too, and I can return before calling `ReachOf`. I'm comparing with `memcmp` rather than float equality on purpose. A bitwise mismatch, such as -0 against 0 or a NaN, just falls through to the existing `SameReach` check. The shortcut can therefore only skip work, never change which positions get marked moved. This needs `<cstring>`; I still need to check whether the file includes it already, and the same for `<algorithm>`.

For `Near`, the key fact is that each cell holds its positions once each and in ascending order. That comes from how `Build` fills the cells, and I need to confirm it there before relying on it. Given that, the first non-empty cell can be copied as it is. Only when a second non-empty cell or a moved position shows up do I have to worry about duplicates and order. For de-duplication I'll use a per-position stamp array plus a query counter instead of clearing a set on every query. When the counter wraps to zero, I clear the array and restart at 1, so a stale stamp can never look current. The array only grows, to at least `count_`. I stamp the contents of the first run lazily, and only once a second source of positions appears; that covers the single-run-plus-moved case too.

I'll keep a running flag that stays true while every newly gathered position is larger than the current last one. If it stays true, the result is already sorted and nothing more is needed. If not, there are two ways to restore order. Sorting costs about n log n. Sweeping the stamp array reads all `count_` entries but needs no comparisons. I'll sort when `n * 8 < count_` and sweep otherwise. Any threshold near that point should be fine.

Positions added after `Build` are at or above `count_`. They appear in no cell and are never in `movedList_`, because `NoteUpdated` rejects `position >= count_`. So they can still be appended at the end, after the ordering step. They are larger than every indexed position and need no stamp. The stamp array never has to cover them.

Tests should check that `Near` returns the same list the old sort-and-unique code would have. That means areas spanning several cells that share objects, moved objects that also sit in a covered cell, moved objects outside every covered cell, and objects added after the build. It should also cover an empty area and a single-cell area. Both the sort path and the sweep path should be exercised, and so should the wrap of the stamp counter. For `NoteUpdated`, one test should show that an untouched object is not marked moved. Another should show that an object whose box bytes change but whose reach stays equal is still not marked. A third should show that a real move is marked exactly once.